The alarm's progress bar has two problems. Screen readers present it as a value control the user could raise or lower, with actions that do nothing, and they read it only as a percentage. It should read as a fixed progress bar that states elapsed and total seconds in Italian, such as "125 di 300 secondi", using the user's locale. Under dark styles, the empty part of the bar barely stands apart from the window. It needs at least 3:1 contrast against the window so that its full length can be seen.

ProgressBar::announce currently sends a QAccessibleValueChangeEvent with value_, and a custom AccessibleBar gives out a QAccessibleValueInterface (current, maximum, minimum) and a "42%" Value text. When Qt sees a value interface, it presents the bar as adjustable and offers increase and decrease actions, but setCurrentValue ignores them. I'll drop the custom interface and register a plain QAccessibleWidget with the ProgressBar role. The reading then goes into the accessible description. announce() will build "%1 di %2 secondi" from value_ and maximum_ through QLocale, using 'g' with 7 significant digits. That gives the user's decimal separator and drops a trailing ".0". I'll call announce() in the constructor too, so the description exists before the first setValue. I still need to check whether setMaximum calls announce, so that the total updates when the interval changes. The QAccessible include is no longer needed here.

For dark palettes, paintEvent checks isDarkBackground on the Window colour. If it is dark, the style is skipped. The bar fills its whole rect with shapeColour(window), a lightened flat colour that meets kShapeContrast (3.0). On top of that it fills the done portion with Highlight, with the width rounded from fraction() * width(). The painter moves up so both paths share it. Light palettes keep drawing through CE_ProgressBar as before. I'm taking the custom path because the style's empty groove is exactly what fails the contrast, and re-tinting the palette would depend on each style.

Tests should check that the description reads "125 di 300 secondi" for 125 of 300. They should also check that, in a dark palette with the alarm shape showing, a pixel near the bar's right edge has at least 3:1 contrast with the window.